The test suite repeats itself and runs slowly. The site CLI tests start the tool many times to check behaviour that the site run code could check directly, and some engine reading tests cover the same ground twice. I want each behaviour pinned once, at the cheapest level that can see it, with no rule left untested.

Today `TheTitleKeepsItsCommonWordsAndTheRestAreLeftOut` reads the first page and finishes it against the common words "home", "portfolio", "gallery" and "pricing". It expects `siteCommonLeftOut` to be "home", "portfolio", "pricing", "Gallery" to stay in the ranked words and "Portfolio" to be left out. I mean to drop it. Before I do, I still need to confirm that another test pins the rule that a word in the title survives the site-common filter while the other common words are left out. If none does, I should move that expectation into a test that stays rather than lose it.

The same cleanup reaches the site CLI tests. The many-pages comparison runs once with "-j" "3" instead of looping over "1" and "5". The out-of-memory CLI test keeps only its single-page part, where every command reports "Error: not enough memory to read" and fails. The folder case moves to `SiteRunTest` with its own `OutOfMemoryOn` file system and a `Recorder`. That test should pin that the big page fails with `kOutOfMemory` at its own path, that the other pages are done and changed, that the failed count also includes the missing page, that the page's bytes are unchanged, and that no backup file is written.